When the player turns hints off, a problem that runs long still ends up offering a hint: the "no hint" setting behaves like a very long delay rather than "never". Neither the first nor the second hint should be offered, nor any beep sounded, however long the problem takes.

The existing check builds the hint fixture with a delay of 1000 and only ticks to 600 seconds. So it passes even if an offer would appear at 1000 seconds, and it never looks at the second hint. The "no hint" choice is probably carried as a large delay value, so a slow enough player would still see an offer. I want the code to treat that value as "never offer", and the test to drive time past the old threshold to prove it.

I'm splitting this into its own test and giving the delay a name instead of the bare 1000, so the test follows whatever the code treats as "hints off". It should cover two things. A level 1 problem ticked to 1200 seconds must have no first offer. A level 10 problem, where step one has been started and accepted and time runs to 1100 seconds, must have no second offer and zero beeps. The beep check matters because the second offer beeps on the five-number screens.